Layouts can reach outside their own folder and can grow without bound through fragments. An include may name a fragment file by an absolute path, or by a path through the folder above, and the reader follows it. Fragments that nest thousands deep, or texts multiplied by includes and parameters, can exhaust the program's stack or memory before any existing limit notices. Such layouts should be refused with a clear message naming the layout and where it went wrong. Every layout that stays within reasonable depth must still read and print as before.

Today the reader guards against runaway expansion in two ways. It counts the elements read, with included ones counted each time, against MostElements (100000). It also caps parameters at LongestParameter (10000) characters. Neither guard catches two shapes. The first is a chain of fragments, or of subreports inside data bands, nested thousands deep. The reader recurses once per level, so the stack gives out long before the element count matters. The second is text that swells without many elements. A fragment whose one text holds {v} a thousand times, filled with a 9000-character parameter and included a hundred times, produces an enormous string from a few hundred elements. A fragment with a 100000-character text, reached through ten levels of doubling includes, is also far too large while its element count stays modest.

So I want two more limits in IncludedFiles, kept alongside elementsRead. One is a running count of text characters. The other is the current depth, where an included fragment counts as one level more. A small RAII Nesting object keeps the depth right across exceptions. The limits are MostCharacters at 10000000 and MostDepth at 64. The largest real layouts nest up to 13 deep and hold some 125,000 characters of text, so both limits leave wide margins. For the character check I compare count against MostCharacters minus charactersRead, rather than adding, so the sum cannot overflow. Both failures go through one helper. It names the layout, says what was exceeded, and gives the file and line where the limit was passed, which may be the fragment file rather than the layout.

The second problem is paths. A picture is found today with QDir(source.folder).filePath on whatever the file attribute says, and fragment files probably get the same treatment, which still needs a look. An absolute name or a ".." simply escapes the folder. I will route both pictures and fragment files through one resolver. It refuses an absolute name and any name that climbs through the folder above, even one that comes back down to a file inside. That path could lead anywhere, so the spelling alone is grounds for refusal. The resolver also follows links and refuses one that ends outside the folder. The folder itself may be a link, so the check must compare resolved locations, not only spellings. I prefer this to a purely lexical test, because a link inside the folder can point out of it while its name looks harmless.

The refusal reads "the fragment file ... lies outside the layouts folder", or the same with "the picture", prefixed by the including file and line. Pictures already have a "not in the layouts folder" message for missing files, and that message keeps its meaning.

The tests need a few adjustments. The refusal tables build messages by concatenation now, so their message fields become std::string. The test that prints a deep layout needs the preparer and the test support that lists a sheet's texts.

The tests should pin down several things. Absolute and folder-above includes are refused with exact messages. A 10000-long fragment chain and 4000 nested subreports both stop at 64 levels, naming the right file, and for the subreports the right line. Both text-swelling shapes stop at the character limit at the line where it is passed. A layout exactly at the limit must still work: thirty data-band-and-subreport pairs put the innermost text at 64 levels, and it has to read and print its two rows. That guards against an off-by-one in the depth check.